The test code still uses the program's old, opaque type and member names: TPROCF for the data module, zrkdb for its database connection, TTalvoAI1F for the main window, procf_ for the fixture's module, and N1Click for the settings export handler. These names say nothing about what the objects are. The tests should use readable names that say what each thing is, so the suites are easier to follow and maintain.

The run-lock window test declares its second user's program as a TPROCF, closes its zrkdb in TearDown, seeds samples through the fixture's procf_, and takes the main window as a TTalvoAI1F. The forecast CSV, stale-case and reconnect tests use the same names. The stale-case test also calls w.N1Click() for the settings export. None of these names tell a reader what the thing is. I am renaming them across the tests: TPROCF becomes DataModule, the zrkdb member becomes connection, TTalvoAI1F becomes MainWindow, procf_ becomes dataModule_, and N1Click becomes exportSettingsFile.

This is purely a renaming. Every test keeps its logic, its queries and its expected texts. The other user's module is still closed in TearDown before AppTest::TearDown runs. The production types and members probably have to be renamed too, and so does the shared fixture member in AppTest. I still need to check every other use, including helpers such as insertSamples, weightsave, readCaseStamp and testsupport::connectDataModule, so nothing still refers to an old name. Defining aliases for the old names would have been cheaper, but that keeps two vocabularies alive. No new test is needed: the existing suites building and passing unchanged is what shows the rename left behaviour alone.